The command-line tool accepts pressures only in bar. Users with data in MPa or kbar must convert by hand before asking for halite solubility or for liquid and vapour salinities on the two-phase surface, and a slip there silently gives a wrong answer. A `--pressure-unit` choice (bar, MPa or kbar) is wanted. Pressure must be read in that unit and echoed as given in the answer's title, while every calculation still receives bar.

Today `solubility` hands `*in.p` straight to `haliteSolubility`, and builds its title from `Answer::shown(*in.p)` followed by a hard-coded " bar". `surface` does the same in its title with its local `p`. This only works because `StateArguments::p` is always bar. Once the shell lets the user pick a unit, `p` holds the number as typed, and `StateArguments` can convert it with `pressure()` and show it with its unit via `pressureShown()`. Any place that still reads `*in.p` as bar becomes wrong by a factor of 10 for MPa and 1000 for kbar.

So the curve code must stop touching the raw value. The solubility calculation goes through `in.pressure()`, and both titles go through `in.pressureShown()`, so "50 MPa" reads back as the user wrote it rather than as a converted bar figure. `surface` builds `p` before the part I am editing. It is probably already `in.pressure()`, but I need to check that it does not read `*in.p` directly. `CurveCommands::add` must take the shared `PressureUnit` and pass it to `StateArguments::add`, in line with the brine, water and inclusion commands. Checks like `in.p ?` still only test whether a pressure was given, which is right. The three-phase-curve path, used when no pressure is given, keeps reporting its computed pressure as `pressure_bar` in bar.

Tests should show that `solubility` at a given T with 50 MPa gives the same salinity as with 500 bar, and that the title reads "50 MPa". `surface` in kbar should match the same state in bar. With no pressure, the output should be unchanged.